When a reader is connected, its database is only backed up (if that option is on); the user must load it by hand every time. The reader's database should load by itself when nothing is loaded yet and the option allows it. When another database is already loaded, the user should instead be offered a quick way to switch to it, without losing their own.

Today ReaderConnected does one thing. If TabSheet4->BackUpOnConnect() is set and fromMarvik1 is enabled, it calls BackUp on ReaderDatabasePath. Nothing loads the reader's database. Reading the reader never writes to it, so loading it unasked is harmless. Replacing a database the user chose is not harmless, so I guard that with Loaded(). That flag tracks whether the last load found a database, which is better than checking that DatabasePath() is empty, because a failed load may still set the path.

I return early when fromMarvik1 is disabled, which keeps the old gate for both actions. If nothing is loaded and TabSheet4->LoadOnConnect() allows it, I call LoadDatabase(ReaderDatabasePath). Otherwise, if the loaded path is not the reader's, I show loadReaderButton. That covers the case where the option is off and nothing is loaded, which I think is acceptable. LoadDatabase hides the button again, so it never lingers after a switch. The backup still runs after a load. I should check that the load and the backup don't overlap badly, since both run in the background. Tests should pin down three cases: auto-load when empty, no replacement of a database the user loaded, and the button appearing only for a different database.